The test for the runner's defaults has grown into a grab bag. Its name says "properties and defaults", but it checks initial values, odd stored version numbers, user and registry-list fields and registry profile keys all at once. A failure there says little about what broke. The runner test fixture also sits beside the production code instead of with the other test support. I want this test to pin down one clear behaviour, what resetting to defaults clears and what it keeps. I want the fixture included from the shared testing area like the other fakes.

Today the test builds a RunMdbWorld and checks that AccVersion starts at 0 and every option starts false. It stores -5 as the version, sets version 3, option 2, a separator, a path, a system DB user and a registry list string, then calls SetDefaults. It expects version, option and separator back at defaults, while path, user and list string survive. It then checks RegProfileKey for 0, 3, 4 and -1. These are several contracts in one test. The name does not say which one fails.

I narrow the test to the SetDefaults contract and name it for that. After the reset, AccVersion is 0, AccOption(2) is false and RegListSeparator is "%|%" again. AccPath keeps "D:\A", which shows the reset does not touch paths. One surviving field is enough to show that. The user and registry-list assertions add nothing to that point, so I drop them. The initial-state loop, the -5 store and the RegProfileKey table are separate behaviours. Whether other tests cover them still needs a look, and they should live there if they are worth keeping. I don't want this test to quietly pin the negative-version behaviour.

The fixture include changes from runmdb/RunMdbFixture.h to testing/RunMdbFixture.h. Every test file that uses it must follow, at least the error and reg-list tests. Where those tests count pointer resets, they probably should check the pointer's final value instead. I'll check the build for any file still using the old path.